When a bad file cannot be kept beside the original under its ".bad" name, the failure is silently ignored, so the caller may go on to give up the original with no copy kept. Separately, interrupted writes leave temporaries of save states and their pictures in the player's cartridge folder. Nothing removes them, and a cleanup must not touch other programs' files there.

Today keep_bad_copy throws away the result of platform::write_atomic. A full disk, or a folder sitting at the ".bad" name, therefore goes unnoticed, and a caller that then replaces or drops the file loses the only copy. I am making it return Result<void> so the caller can leave the file as it is when the copy fails. Each caller of keep_bad_copy still needs a look so it actually checks this result.

For cleanup, a plain remove_stale_temporaries over the cartridge folder would also delete another program's "NAME.{pid}-{n}.tmp" files. So I pass a filter to remove_stale_temporaries_if. is_state_file_name accepts only "{stem}.s{N}.state" or ".png" with N from 1 to 9. It requires at least one stem byte, so the name must be longer than the ending plus three. The filter also sees a shortened temporary's joined start and end, and the last 16 bytes are kept, so the ".sN.state" tail survives. Tests should check that s0 and s10 are rejected, that a bare ".s3.state" is rejected, and that long-stem names are accepted.